Scanning binaries full of runs of one byte, such as the 0xff filler in library code, is slow. After the scan has already met and cleared every mark made of that byte, the probe still offers each run as a candidate. Such dead runs should stop costing candidates, and results must stay exact.

Today PositionScanner holds the probe by const reference, either the one passed in or the catalogue's shared probe for the byte orders. ScanMarks keeps its own copy of the mark table and zeroes marks as the scan meets them. The probe never learns about this, so the run b b of a cleared byte still shows up as a candidate at every position in a long run, and each candidate is then checked against a mark that is already 0. I want ScanMarks to count how many marks it has cleared. At the start of each filtered window, if that count has changed, the scanner should copy the probe once and call a new forget_run on the copy for every byte whose run mark b*0x101 is zero. That means holding the probe by pointer so it can point at the copy.

Doing this once per window, and only when the count changes, keeps the cost small. Changing the shared probe is not possible because other scanners use it. If the copy fails with bad_alloc, the scan goes on with the shared probe. That one only offers more candidates, never fewer, so the result stays exact. The prefilter's slot 0, the slot for pairs without anchors, probably has to start out with a zero entry so those runs read as cleared. That needs a look. A test should check that a scan over a long 0xff run finds the same matches as before, both with and without an allocation failure.